When a program opens its application frame window, the Qt front end treats it like any other window and puts it inside the MDI area. Its title, icon, menus, toolbar and wallpaper never reach the main window, so the user sees a generic "Window" menu and an empty toolbar. The program's real menus appear in a child window. Closing the main window also skips the frame's procedure.

The main window should become the frame window while that window is open. Windows opened with no frame open should stand alone as top-level windows. Pictures and icons that windows name should be found on disk.

Today the presenter builds one QMainWindow in its constructor. It has an MDI area, a hard-wired Window menu with Tile and Cascade, an empty toolbar and a status bar. Every window goes through open_window and ends up as an MDI child via mdi_->addSubWindow, and View keeps only that QMdiSubWindow. Nothing tells the frame window apart, so its menus are built into a QMenuBar inside the child's body and its toolbar sits inside the child too. The window menu and toolbar are locals in the constructor, so later code has no way to reach them to hide or restore them.

I want the frame window, which state.frame marks, to take over the main window. Its top-level menus and toolbar should be built straight onto frame_ and collected in View::dress so they can be removed when it closes. Its body should stay hidden, owned through View::own. Its title, icon and wallpaper should move to the main window. While it shows its own menus, the built-in menu and toolbar should be hidden, which is why they become the members window_menu_ and tool_bar_. A window that opens with no frame window open should get its own top-level widget, also held in own, rather than a child in an empty MDI area. outer_widget answers which of these three the user actually sees: the main window, the MDI child, or the window's own top-level. Tests and other code need that instead of assuming sub. frame_window() returns the open frame's id, and is 0 when there is none.

I could fake this by styling an MDI child as maximised, but then the menus would still sit in the child and closing the main window would still bypass the program. So a close event on frame_ must be ignored and sent to the frame's procedure as a Close action whenever frame_window_ is nonzero. The wallpaper is kept as the file's pixmap in wallpaper_ and redrawn by show_wallpaper whenever the viewport resizes. The ?TILE, ?CASCADE and ?ARRANGE equates should arrange the MDI children locally and still send the press to the program. enable_view covers a window's enabled state, which probably now has to reach whichever outer widget the window is shown in.

Picture and icon names need a single resolver, find_resource. It drops a leading "~" and ".\\". It then tries the name relative to the current folder and after that the resources folder, which is TARNUVO_RESOURCES when set or else the build-time folder, and it ignores letter case. It returns empty when nothing matches. A missing file must not be an error, because a window may name files this installation lacks.

There are edge cases. A frame window that closes while MDI children remain must undress cleanly and show the built-in menu and toolbar again. A second frame window should not arise. A null wallpaper pixmap means no wallpaper is drawn. Tests should pin down several things: the main window's menu bar holds the frame's menus while it is open and loses them on close; outer_widget returns frame() for the frame window, an MDI child for a window opened while it is open, and a separate top-level otherwise; closing the main window produces a Close action for the frame; and find_resource resolves names case-insensitively and returns empty for an absent file.